The simulated debug port's state is currently called a "link" state (the `Link` enum and the `link` member). That name is vague and easy to confuse with the adapter-to-host connection or the `portConnected` flag. What it actually tracks is the state of the serial wire to the target's debug port. Rename it so that tests and readers see clearly which layer they are looking at. Behaviour must stay exactly the same.

Today SimDap keeps a `Link link` member whose values are kDown, kSwitched, kLineReset and kActive. Several places read or write it. DAP_Disconnect and Connect reset it to kDown. SequenceBit moves it to kSwitched when the 16 collected bits match kSwitchToSwd while it is still kDown, and to kLineReset after kLineResetBits consecutive ones once it is past kDown. AccessOnce returns ack::kNone while it is kDown or kSwitched, and moves it to kActive on the DPIDR read after a line reset. The state describes the serial wire protocol. Calling it "link" overlaps with portConnected and with the test name about bringing "the link up". So I'm renaming the type to `Wire` and the member to `wire`, and rewording the enum comment to say what it models.

This is purely mechanical. Every comparison and transition keeps the same condition, so the kLineResetBits threshold and the kSwitchToSwd match work as before. The header, the AccessOnce code, this file's Handle/Connect/SequenceBit, and the simulator test that checks the state after connecting all have to switch together. Other users of `SimDap::Link` probably exist elsewhere and still need a search. No new test is needed. The existing connect test should still pin the state at kActive after the DPIDR read.